The startup cleanup removes the temporary files that interrupted writes leave beside the settings, the kept changes, the logo and the signature. It misses two places. The restore journal's leftovers are never removed. Neither are leftovers in the app's temporary folder, where reports are printed to PDF under names the user chooses, such as "Harbour View Report.pdf". These half-written files pile up across launches. Cleanup should remove them too, but only ones from before this launch. It should leave alone anything in subfolders of the temporary folder, which other features own, and never follow links.

Today `cleanFiles` handles leftovers in two ways. It clears each folder's collected `leftovers`. It also calls `removeFixedNameLeftovers` on `environment.wholeFiles`, which `CleanupEnvironment::of` fills with the preferences file, the kept changes, the company logo and the user signature. The restore journal lives under `AppPaths::root()` as "restore.journal", but it is missing from that list. Its path is also built inline in `BackupLocations::app`, so there is no shared name for cleanup to point at. The temporary folder where report PDFs are written is not covered at all.

The journal is the easy part. I give `AppPaths` a single accessor for its path and have `BackupLocations::app` use it, so the restore code and cleanup cannot drift apart. Then I add it to `wholeFiles`. Reports are harder because their names are arbitrary, so listing fixed targets cannot work. Instead I want a separate list of scratch folders on the environment, for now only `files.temporaryDirectory()`. Cleanup lists each folder's own files with `QDir::NoSymLinks`, plus hidden and system files. It keeps any file whose name `wholeFileTarget` reads as a temporary write of some target, and which `isLeftOverFromBefore` dates before `launchedAt`. Those names go to the existing `removeLeftovers`. I skip a folder that is not a directory or fails `isUsableFolder`.

I deliberately do not recurse. Subfolders of the temporary folder, such as a restore's working folder, belong to their owners, and a leftover there may be part of a restore being recovered. The launch-time guard still matters here: the first screens can print a report while cleanup runs, so a file modified after launch has to stay. `isAWord` goes on screening out copies a person named. I also want its note to say that the writer's suffix always contains a digit, and I should confirm that against the writer.

The existing cleanup test should gain cases that pin this down. A journal leftover under root is removed, and so is a report PDF leftover directly in the temporary folder. A leftover inside a subfolder of the temporary folder survives. The existing cases still hold: files written after launch are kept, and copies with word-like suffixes are kept.